Our two custom push-style buttons, the flat toggle button and the answer button, each carry their own copy of the same pointer and keyboard plumbing: enter and leave tracking, left-button press, move and release, Space press and release, and a hover flag. The copies have already drifted apart in small ways, and any fix to how hover or presses behave has to be made twice. I want one shared implementation of that plumbing, with each button keeping only what is really its own. Hover, click, Space and focus-loss behaviour must not change for either button.

Today SYFlatButton derives straight from QWidget and overrides enterEvent, leaveEvent, the three mouse handlers and both key handlers. It keeps an isHover_ flag, runs every mouse position through followPointer, which asks pointerCrossing whether the pointer entered or left, ignores buttons other than the left one, and skips auto-repeated Space. SWSTAnswerButton does almost the same with its own hover_ flag, spacePressed_ and finishPress. The differences are real, though. SYFlatButton's enter and leave are guarded by its hover flag, while the answer button's enter checks isEnabled and its leave always runs, so a button enabled after the pointer has gone does not look hovered. SYFlatButton toggles its state on every crossing. The answer button's mouse release counts only if the pointer is still over it.

My plan is to move all of this into a PointerButton base class, held together by a few virtual hooks: pointerEntered, pointerExited, pressDown, release(bool), spacePressed and spaceReleased. The base then owns the hover state that isHover() reports, and both buttons drop their own flags, their event overrides and their QKeyEvent and QMouseEvent includes. Turning hooks on and off with flags would only bring the drift back. SYFlatButton decides whether a press counts before the release arrives, because leaving already clears mouseDown_, so it ignores the bool. Its spaceReleased calls release(true), and its spacePressed presses only when no mouse press is under way. focusOutEvent and changeEvent stay, now passing on to PointerButton.

The hard edge case is the doubled crossing. A press can reveal the pointer before Qt's late Enter arrives, and since each crossing toggles SYFlatButton, I need an ignoresRepeatedCrossings hook that it sets to true. Tests should pin down the following: a press with no prior Enter, followed by a late Enter, toggles once. Right-button events are ignored. Auto-repeated Space does nothing. Losing focus with Space held undoes the press. A disabled answer button still clears its hover on leave.